The user-input dialog is locked to its design size, and its description line is locked to a single line's height. In languages with longer texts, the description and the form get clipped instead of wrapping into view. Callers also cannot give the dialog a design size of their own. The tray's edit-connection dialog, for example, wants 500 by 250.

Separately, pressing OK or Return again while a request is still processing sends a second request.

The dialog should keep its design size where the text fits and grow only as much as a language needs. OK should send nothing new until the running request's answer ends the processing sheet.

Today the constructor calls setFixedSize with kWidth and kHeight scaled. It also gives m_desc_label a fixed height of kDescriptionHeight even though the label word-wraps. A translation that needs two lines therefore loses its second line. A form taller than the design leaves the dialog unable to grow.

The wizard and the proxy settings form are getting the same treatment. They use minimum or maximum sizes where the design gave fixed ones, and the wizard calls the shared uikit::fixSizeWithRoom helper from window_size. I'll use that helper here too. Per the size contract I'm giving the dialog, it fixes the design size scaled, or larger where the texts need room.

The description becomes a minimum height. The design width and height become members that default to kWidth and kHeight, so callers can set their own. Setting them refits the dialog at once. The content can change after construction: setDescription may hide the label, and the form may be filled later. So I refit in showEvent rather than only once at construction. A fixed size computed early would otherwise be stale. Callers that size the dialog with setFixedSize themselves probably need to switch to the new setter; that still needs a look.

For OK, slotOk currently validates, masks, emits sigOkClicked and execs the message sheet. Return can still reach slotOk while the sheet is running, which emits a second request. I'll refuse while m_msg_sheet->isRunning() is true, unless isEnding() is also true. Once the answer has started ending the sheet, OK should work for the next attempt rather than be swallowed. Blocking on isRunning() alone would drop that legitimate press.

Tests should pin several things. An English dialog comes out exactly at its design size scaled. A long, wrapping description makes it taller instead of clipping. A custom design size is honoured on show. A second OK during processing emits sigOkClicked only once, and OK works again after the sheet ends.